Tidy up the servo test-mode test so that the state the window must reach once test mode starts is checked as a single condition. This matches the leaner style the test suite is moving toward. Coverage, and what the test pins down, must stay the same.

After calling MENUtest_Click, the test checks four facts with two QVERIFY statements. ServoStick must be visible and have focus. Settings_button must be hidden, and Label2 must be visible. Together these describe one state: the window has switched into servo test mode. Splitting them across two assertions reads as if there were two separate expectations. The other tests are being tightened the same way, with related checks merged into one QVERIFY and redundant lines dropped.

I am joining the four conditions with && into a single QVERIFY. The trade-off is that a failure no longer shows which half failed. I accept that because QVERIFY prints the whole expression, and these conditions are cheap to inspect in a debugger. I am leaving the watchSteps block and the LED colour comparisons after it untouched. The test still pins down focus, visibility, and the per-step LED colours.